Several command handlers in the meetctl CLI each carry their own private copy of the whole-number parsing and range-checking helpers. The copies can drift apart. Number parsing, the checks and the Japanese error messages for bad or out-of-range numbers should behave the same in every command.

The standards command file defines WholeNumber and NumberInRange in its anonymous namespace. WholeNumber wraps std::from_chars and rejects empty text or trailing characters. NumberInRange reports "…は数字で指定してください" for non-numbers and a "範囲外です（low～high）" message for out-of-range values. Another command file has identical copies, and a third has its own WholeNumber. That one differs only in putting the empty check first. The copies are already drifting in small ways, and any real fix would have to be made three times.

I'll define both helpers once, next to TakeOption and TakeSwitch. I'll declare them in the shared CLI header, which needs <string_view>, and add <charconv> where they live. Then I'll drop the local copies so KindOf's callers and the others resolve to the shared ones. Putting text.empty() first avoids relying on from_chars with an empty range. Tests should pin down empty input, "12x", values beyond int64, and both bounds being inclusive.